The executor, engagement and action test fixtures each repeat the same long block that registers a fighting unit prototype, sets its combat stats one at a time, and sets the sight-scale and step-height world constants. The setup should be written once and shared, so that the fixtures stay consistent and new tests are quick to write.

Right now the ExecutorTest constructor adds the Soldier prototype and looks up its stats through FindUnitPrototype. It then sets HITPOINTS 30, ACTIONPOINTS 100, ATTACK 12, DEFENCE 4 and SIGHT 3, plus gcSightDistanceScale 1 and step heights of 10, 20 and 30. EngageTest and ActionsTest repeat that shape for two prototypes each, with different stat values, and EngageTest also sets COUNTERATTACK. I am putting two helpers in TestSupport: one adds a prototype with its stats in a single call, and one sets the planner world constants. Each fixture then comes down to a few lines.

The executor fixture calls the fighter helper without explicit stats, so it takes the defaults. I still need to check those defaults against ATTACK 12 and the absence of COUNTERATTACK, or confirm that no executor test depends on those numbers. The existing executor tests should pass unchanged. That shows the fixture behaves the same as before.